When a conversion service host accepts connections but never answers, a convert run just sits there. The title shows 0/N and the log says nothing, so it looks like the program has hung. A single lost connection also marks the host dead for the rest of the run. I want the run to tell the user, while it waits, which host is slow. A lookup should also get another try within its time-out before the host is given up.

Right now ConvertRun builds its LinkConverter from the hosts, options.limits and options.parallel only. Its loop calls converter_.Wait and records whatever finishes. Nothing reaches the log until a row completes. The converter keeps a reached flag and an optional dead FetchError per host, so one failed connect or connection kills that host. The converter is getting a HostHealth-based failure policy, per-request deadlines with retries after a lost connection, and a TakeSlowHosts call. Wait can also return early, with nothing finished, once a host turns slow. This file needs to pass options.policy through to the converter. After each Wait, it should drain TakeSlowHosts and, for each host, append a line built from kWaitingPrefix, the host and kLineEnd to the log. The same line goes to options_.notice when that is set. Writing it from the run loop is better than waiting for a result row, because a slow host may never produce one.

The lookup deadline is the limits' total time-out. LookupLimits turns seconds into milliseconds and clamps connect_timeout_ms so it never exceeds the total. Otherwise a single connect could outlast the whole lookup and leave no time to try again. Tests should check that clamp, including seconds of zero. They should also check that a slow host is logged once and not again until it has answered in between.